The minimap is a one-pixel-per-cell copy of the level's picture, and the player, enemies and shot traces are single pixels on it. This makes it hard to read. The minimap should instead be drawn from the maze grid itself, at a larger scale, with clearly visible markers, and the shots-left counter should stay in view.

Today CMaze::ReadGridAndMinimap fills m_minimap through LoadDib from the level bytes. That means it depends on the level's own palette. Every marker goes through SetPixel: kColourRed when an item is eaten, kColourYellow for a shot trace, a red dot per enemy, a yellow dot for the player. None of that scales up. The surface header offers no way to build a surface from a grid of cell values, and none to fill a rectangle. So I am adding two things to it. One builds a width by height surface from an index array and a 256-entry colour table. The other fills whatever part of a PlatRect lies on the surface.

For the indexed build, I convert the table to pixel words once, so each pixel costs one lookup. Fill clips through ClipToDest. An empty clip returns true, and only a surface with no pixels returns false. The callers then move to a view with a scale and draw squares of it. Tests should pin down three things. First, that indexed pixels read back as colours[index]. Second, that Fill touches only the clipped area, including rectangles partly or wholly off the surface. Third, that both work at 16 and 32 bits.